When the page database file is corrupt or otherwise unreadable, clearing the image list removes the database but leaves every scanned page file on disk. The user is still told the pages were cleared. Clearing should delete the files the list showed and log each one.

Right now clearPages reads the table under the table lock and removes the database file, returning false if that fails. It then logs and deletes each row's file that still exists. When readPages reports tableRead false, the rows are probably empty, so the database still goes but nothing on disk does. The list in the main window has already been cleared by then, so the user believes the pages are gone when they are not. Refusing to clear is not a good alternative, because then a broken table could never be reset. The only other record of the pages is the list itself: clearAllPages can collect each item's tooltip, which holds the file path, before it clears the widget, and pass those paths in.

I'll add a listedFiles parameter that defaults to empty, so other callers keep working. I'll use it only when the table can't be read, skip duplicate paths, and keep the existing order: database first, then the files, skipping any that no longer exist. The header comment needs to describe this. The test should fill the database file with garbage and confirm the clear. It should then check for one log line per listed file, in list order, with the files and database gone, an empty list and disabled actions.